A list option currently picks its entry by dropping the fractional part of the value. Anything that reads the option rounds that value instead, so 2.7 selects the third entry while readers treat it as the fourth. The selection should round to the nearest entry. A value that rounds past the end of the list should fall back to the first entry, the same as any other invalid value.

Today `ParamOption` selects by the integer part of the value. The current expectations show this: 2.7 selects index 2, and 3.999 selects index 3 and is stored as sent. Readers round an option's value, so a fractional value leaves the selection and what readers see disagreeing by one. I could clamp out-of-range results to the last entry, but that would still disagree with how other invalid values are handled. So I'll make the selection round to the nearest index and run the rounded index through the same range check as before.

The edge cases need care. Halves go up: 1.5 selects index 2, and 3.5 rounds to 4, which is past the four entries, so it falls back to index 0 and stores 0. 3.999 now falls back too. 3.4 still selects the last entry, and 0.49 selects index 0 while keeping 0.49. Negative values keep falling back and storing 0, even ones like -0.3 that would round to zero, so the sign check has to come before rounding. NaN, both infinities and 1e30 must fall back without overflowing in the rounding step. An accepted value is stored exactly as sent, not snapped to the index. The test should cover each of these cases, and the comment above it should say why the selection rounds.